Some lines in the date helpers run well past the line width the rest of the code keeps, such as the range-check lambda in isDateText and the mask call in dayOfYearText. They are hard to read and to review in side-by-side diffs. They should be wrapped to fit, and behaviour must not change.

In isDateText the inRange lambda is written on a single line that holds both the capture and the whole comparison. That makes it the longest line in the function. It checks that text[i] lies between QChar(lo) and QChar(hi), inclusive. In dayOfYearText the second argument to ParseDateByMask builds the four-digit, zero-padded year inline, which pushes the line far to the right. I break the lambda body onto its own line and leave the comparison exactly as it is. For the other function, I pull the formatted year into a named yyyy string before the call. Wrapping the long argument in place would also work, but a named value reads better and keeps the call on one line.

None of this changes logic. The length check of 10, the per-position digit tests and the year bounds of 1 to 9999 stay as they are. A test that feeds isDateText strings such as "31.12.2024", "40.01.2024" and a nine-character string, and checks dayOfYearText for year 1 and year 9999, should give the same results as before.